The benchmark's numbers are noisier than they should be. wrk and httpd share every core, so the scheduler moves busy threads between cores. In one run, lines that serve POST alike differed by 12 % in CPU per request; with the two kept on separate cores the gap drops to 3 %. Each round also measures the setups in the same order, so any line always runs right after the same neighbour. I want the load generator and the server kept apart on multi-core machines. I want the order varied between rounds. The report should say how cores were assigned, so readers can judge the figures.

Today main runs every round over kSetups in fixed order, and RunWrk calls gen::RunWrk with just the wrk arguments. The shared helper builds the command as "wrk " plus args and runs it through popen. Nothing limits which cores wrk or httpd use. wrk's two threads and httpd's worker threads all compete on the same cores, and cpu_us per request picks up migration and cache noise. Because setup s always follows setup s-1 in every round, any leftover effect of the previous line lands on the same victim each time. Taking medians over rounds cannot wash that out.

For the split I pin the bench process itself to cores 2 through n-1 with sched_setaffinity on pid 0, before any setup starts httpd. Affinity is inherited across fork and exec, so httpd lands there without the Httpd launcher needing to know. The simple way to keep wrk off those cores is to prefix its command with "taskset -c 0,1 ". That needs the shared gen::RunWrk to take a launcher string that defaults to empty, so other callers stay as they are. Putting httpd under taskset too would be the other option, but inheriting the affinity is cheaper and touches less. wrk runs with -t2, so two cores for it is a natural fit.

On edge cases: with fewer than four online cores, splitting would starve one side, so SplitCores returns early and leaves everything shared. If sched_setaffinity fails, it also leaves the launcher empty and the cores line at its default, so the printed header never claims a split that didn't happen. A related risk: the process may already be restricted to a cpuset that excludes some of cores 2..n-1. Then the call may fail or narrow things unexpectedly. Failing falls back cleanly. I assume online cores are numbered 0..n-1, which is probably true on test machines but not guaranteed. taskset must exist. If it doesn't, wrk fails and RunWrk throws, which is at least loud.

For ordering, each round starts one setup later: s = (turn + round) % size. Each setup still follows the same one within a round, except in the round where it comes first. The rest of the loop still indexes by s, so samples land in the same rps and cpu slots. I need to check that warm-up state tied to the first iteration still makes sense when the first setup differs per round. The header line gains g_cores_line so the report records the layout. The load average is read after SplitCores, which doesn't matter.

A test should pin down that the launcher is prepended exactly and defaults to nothing. It should also check that on a machine with four or more cores the child httpd's affinity excludes cores 0 and 1, and that every setup still yields one sample per round in its own slot despite the rotation.